libplist's XML reader looks up each dictionary key before adding it, in a hash table. Keys chosen to collide all land in one bucket, so reading one dictionary takes time in the square of its keys. A small file can stall a parse for a long time, and the pre-parse check does not catch this today.

The check should refuse any property list whose dictionary gets more than a fixed number of entries, in both XML and binary form, with a clear message. Real Info.plist files have a few dozen keys, so they must still pass.

Today `xml_error` follows libplist's reader tag by tag. Its only view of the tree is a single `parent` count, the depth of the container new nodes go into. It refuses on depth and stops where the reader would stop, except where the reader would give up for a reason the walk does not model. `binary_error` records each container's reference position, `count` and `bytes`, and refuses on depth, self-reference, node count and byte count. Neither function knows how many entries a dictionary gets. That number is exactly what makes the XML reader's key lookup quadratic when the keys collide. I'll add a bound, `kMaxPlistKeys` at 1024. That is far above a real Info.plist and low enough that a megabyte of worst-case dictionaries still reads quickly. It comes with a `too_many_keys()` message next to `too_big()`.

For XML, one depth integer is no longer enough. I need per-container state, so I'll replace `parent` with a `path` vector of small records. Each holds whether the container is a dictionary and how many entries it has had. Depth becomes `path.size()`, the "root closed" test becomes `path.empty()`, and the depth refusal keeps comparing one more than the current depth with `max_depth`. I could keep `parent` and add a separate count stack, but two parallel stacks would be easier to get out of step.

What should count as an entry? The reader holds one pending key name at a time. A non-empty `<key>` inside a dictionary with no key pending becomes that name, and the next node is added under it. A second `<key>` while one is pending is just a string value. A closing tag drops the pending key. I'll mirror this with a `has_key` flag and an `add_node` helper. The helper bumps the innermost dictionary's count only when a key is pending, then clears the flag. A repeated key is counted again, because the reader still pays the lookup. A value in a dictionary with no pending key is not counted. The reader would fail there for a reason this walk doesn't model, and the walk only ever errs toward refusing. An empty `<key/>` goes through `add_node` like any other value.

The root needs care. The first `<dict>` or `<array>` is not added to anything, so it skips `add_node`. It is pushed onto `path` even when empty, because an empty root still takes the nodes that follow. It goes onto `open` only when not empty, as before. Every later nested container goes through `add_node` and is pushed onto `path` only when non-empty, just as `parent` advanced before.

For binary, the reader does not look keys up, but the header comment will say one limit covers both formats, so binary is held to it too. The object record gains a `keys` field, set to the raw count for type 0xD. `count` itself is already scaled by `per`, so it can't be reused. I'll check `keys` right after the depth check, before the container is marked open. I also need to update the header's explanation and the `plist_nesting_error` description to include the dictionary bound.

Tests should pin down several cases for XML. A dictionary with exactly 1024 keyed entries passes and 1025 is refused with the new message. Repeated identical keys count toward the limit. Entries in sibling and nested dictionaries are counted separately. A pending key is dropped by a closing tag, and a second `<key>` counts as a value. Arrays with many elements are not refused by this rule. An empty root dictionary still takes the nodes that follow it. For binary, a dictionary object of 1025 entries is refused and one of 1024 passes. The existing depth and size tests should keep their results.